Pressing Enter or Escape through the simulated keyboard does nothing special today. The key just goes to the focused control. Real forms click the Default button on Enter and the Cancel button on Escape. Tests that drive a dialog by keyboard therefore cannot confirm or dismiss it. The wanted behaviour is that these keys click those buttons when the button is visible and enabled. Both KeyPress events must still be able to drop the key first. Enter must be left alone when the focused control uses it itself, as a multi-line text box or a button does.

Right now keyToForm raises Form_KeyPress when key preview is on. It stops if the key was zeroed or the form unloaded. After that it hands the key to the focused control's userKey, and only if a focusable control exists. There is no path from Enter or Escape to a Default or Cancel button, so nothing clicks them. I will add a lookup after the form-level KeyPress. It scans form.controls() for a CommandButton that is isDefault for Enter, or isCancel for Escape, and that is shown and usable. Enter is skipped when the focused control uses it: a CommandButton (Enter clicks it) or a TextBox with multiLine. Escape has no such exception. When no button applies, the old userKey path runs unchanged.

When a button applies, I can't just call userKey on the focused control, because the control would also act on the key. Instead I raise only its KeyPress so it can still drop the key, then check that the key is not zero and the form is still loaded. Only then do I call raiseClick on the button, and the focus stays where it was. This also works when nothing focusable has the focus. The comment on pressKey in the header should describe all this.

Tests should cover these cases. Enter clicks Default from a single-line box. Escape clicks Cancel. Enter does not click Default from a multi-line box or from another button. Hidden or disabled buttons are ignored. Dropping the key in either KeyPress prevents the click. The focus does not move.